Registering a class with the object factory takes a verbose line for each class. The caller has to build a NodeFactory or SharedObjectFactory by hand and write a lambda that only calls `new T()`. Every registration site is noisy and easy to mistype. A one-line, type-driven form is wanted, with a custom constructor kept for the cases that need one.

Today every registration in this widget setup, and in the engine, test and game setups, calls registerFactory or registerSharedFactory with a make_shared of a factory template. Each one passes a lambda that almost always just default-constructs the type. The type name appears three times per line, so a copy-paste slip such as a mismatched type is easy and hard to spot. I'll add template helpers, registerNode<T> and registerShared<T>, on ObjectFactory. Each takes the name and an optional std::function<T*()> that defaults to `new T()`, which means adding `<functional>`. Keeping a factory-function argument instead of a pure default-constructor form matters. Sprite(0, 0, nullptr), and Dialog, Scene and SceneTransition built with a manager, need custom construction.

ResourceFactory registrations take an extra class-name argument, so they stay on registerSharedFactory. Aliases such as ModifierNumberSpinner just reuse the type under another name. Tests should confirm that nodes and shared objects registered this way, including an alias name, still come out of createNode and Lua's create.